When the configured default template names a file that cannot be opened (missing, a folder, a pipe), the start currently leaves the template unusable, so photos opened afterwards show no date. Instead the start should fall back to a fresh new template, quietly, so photos still get their date.

Today LoadDefaultTemplate appends ".tpl" to a default name that has no dot, stores it as templateName and calls ReadTemplate on that path, ignoring the return value. The comment says the file's problems belong to the template and the start carries on with whatever was read. That works for a corrupt file, but when the file cannot be opened at all there is nothing to carry on with. The loaded template probably stays empty, and the photos lose their date. My plan is to check ReadTemplate's result and, when it is nonzero, call MakeNewTemplate. I prefer this to routing through SwitchTemplate, because the list selection and the configured name should stay as they are. I also need to confirm that a nonzero return covers only the "could not open" cases, and that a corrupt file still returns zero so it keeps its current behaviour of one report and nothing else taken down.

The test should use a name whose list match differs from the file actually read. "Simp" selects Simple.tpl, but the read is Simp.tpl, which does not exist. The test should pin down that the selection is unchanged, that item 0 carries tag 0x0132 as a new template's date, and that templateDir is the templates folder. It should also check that an opened photo shows an item and that the user sees no texts.